The plugin validator does not yet check that a plugin's state holds up. It should catch a plugin that keeps state shared between two instances, one whose bank chunk loses parameters when loaded into a fresh instance, one that does not start the sound afresh after suspend and resume, and a synth that stays silent while a chord is held. Users also want to run every group inside the host process rather than in children, with `--in-process`, and to get the results as a JSON file with `--json <path>`. That way CI and other tools can read the outcome without parsing console text.

The tests drive the validator through a table, kFaults. Each row names a deliberately broken test plugin, the exit code the validate run should give, a PASS or FAIL line the console must contain, a figure that should appear with it, and a budget, kRoomy in these rows. The existing rows cover things like parameter display lengths. Nothing exercises state yet, so the new state group needs rows of its own. The healthy "none" plugin should pass suspend/resume with "largest difference 0". A "chunks" plugin that supports bank chunks should pass with "8 bytes, 0 parameters differ". "shared_state" should fail the interleaved-instances check. "lossy_chunk" should fail the chunk restore with "8 bytes, 2 parameters differ". "silent_synth" belongs to the processing group: it should fail at 22050 Hz, block 1, with a figure saying it is silent while a chord is held. Those fault plugins probably still have to be built as test targets, and the checks themselves live in the validator.

For the in-process mode I am not adding another table row. The table helper presumably runs with children, and what I want to pin down is the claim that running in-process finds the same things. So I add a separate test. It runs `validate` on lossy_chunk at level 1 with `--in-process` and `--json` into a scratch folder, and expects exit code 1, the same FAIL line, and ", 1 failed, " in the summary. The JSON file gets checked against exact fragments: `"failed": 1, `, a result object with group, status, what and figure in that order, and a `"seconds": {"opening": ` timing block. Matching exact fragments fixes the key order and spacing, which is deliberate, since other tools will read this output. The "what" text must hold the full check description, not the shortened console line.

One edge case is that the in-process runner must still return a failing exit code when a check fails, rather than treating the absence of child crashes as success. The test asserts that too.